In the index client, one small helper turns an optional metadata map into the request's proto Struct. It is named `filter_struct`, but it is used both for query, stats and delete filters and for the `set_metadata` field of an update request. Reading `Index::update`, it looks as if the metadata to set were being treated as a filter, which is misleading. The helper's name should describe what it really converts: any metadata map, whether it acts as a filter or as values to set. Nothing the SDK sends should change.

Right now the anonymous-namespace helper `filter_struct` takes an `std::optional<MetadataMap>`. It returns `std::nullopt` when the map is absent, and otherwise hands the moved-out map to `conversions::metadata_to_struct`. Five call sites use it. `Index::query`, `Index::query_by_id`, `Index::describe_index_stats` and `Index::delete_by_metadata` store the result in `request.filter`. `Index::update` stores it in `request.set_metadata`. So the conversion doesn't care what the map means, but the name claims one meaning, and at the update call site that claim is wrong.

The fix I want is a rename to `metadata_struct`, with the parameter renamed from `filter` to `metadata`. I'll add a one-line comment saying the Struct is either a filter or the metadata to set. The other option would be a second wrapper, something like a set-metadata helper that just forwards to the same body. That would mean two identical functions where one honest name is enough, so I won't do it. Splitting them would only make sense if the filter and set-metadata conversions ever needed different handling, and nothing here suggests that. The body stays exactly the same: the early `nullopt` return for an absent map, the move into `metadata_to_struct`, and the return type.

The helper is internal to the unnamed namespace, so the rename stays inside this file. All five callers need updating together, or the build breaks. `sparse_proto` already follows the same "what it produces" naming style, so the new name fits beside it. Other files are being renamed in the same sweep, such as the Python-side metadata and vector wrappers getting a `Py` prefix. Those changes are independent of this helper, and I don't need to touch them here.

Behavior doesn't change, so no new test is really required. The existing tests for query, update and delete-by-metadata requests still need a look to confirm they cover both paths. First, an absent map has to leave `filter` or `set_metadata` unset rather than sending an empty Struct. Second, a present map has to arrive as the same Struct as before. If update's `set_metadata` conversion isn't tested anywhere, I'll add a case that pins down both the absent and present results.